The raster treemap renderer and the SVG export each decide on their own which tiles get a name and where it goes. The two copies can drift apart, so the picture and the SVG could label different tiles. Both should make that decision the same way.

Today RenderTreemap and TreemapSvg each build a hasChild vector. Each then skips tiles with no node or at depth 0, works out whether a framed tile has a header taller than kBorder, and drops headerless folders that have children and tiles smaller than the BitmapFont height plus 2 or narrower than three glyphs. After that, the raster path measures the glyphs to decide whether a centred name fits in tw - 4. The SVG repeats that measurement through its own Glyphs call. I want one function in this header that returns, per tile, whether its name goes in the header, goes centred, or is left out, and that also returns the glyphs already measured.

Returning the glyphs saves the raster path from decoding the name a second time. Returning a kind instead of a bool lets each renderer keep its own placement and clipping. The SVG still escapes the display path itself. When labels are off, it fills the vector with default None entries so the loop stays simple. A test should check that a folder whose children show gets None. It should also check that a long header name is still Header, while a too-wide leaf name is None.